In the column sheet, typing a plate count that is not an integer, such as "abc", "4.5" or a number too large for an integer, brings up a raw "'abc' is an invalid integer" box, and the field keeps showing the bad text. A count outside what the reflux range allows is silently replaced by the nearest feasible one, so the user never learns why the number changed. The message should be in French and say that the count stays as it was, the field should go back to the count in force, and a clamped count should be explained on the status line.

Today LabeledEditNpEditingDone calls StrToInt on the field text. When that fails, the converter's own English message reaches the user, and the field still holds the rejected text, although Np, K and the model's count are unchanged. When the text parses, AjusterReflux may move the count into the feasible range. AfficherNp then rewrites the field with no explanation, so the number the user typed is simply gone.

I plan to catch the ConversionError in the model and handle it there. I save the typed text, restore the field with AfficherNp, and show one French message that names the field, quotes the text and says "le nombre reste" followed by the current np_. This fits better than rewording the generic converter message: the converter cannot know the field name or the count in force, and the column CLI test expects exactly this wording too. For a clamped count I fill a status string that says whether the count was lowered ("ramené au plus grand") or raised ("relevé au plus petit"), followed by the feasible count and the reflux range. A box would be too heavy here, because the clamp is expected behaviour and not an error.

The status has to be cleared at the start of every action so it never outlives the action it describes. That means Afficher, the track-bar change alphafactorChange, and the plate-count entry itself. "4.5" and "99999999999" need to go down the same path as "abc". Overflow probably raises the same ConversionError, and I should confirm that in NumberText.

The table test should gain a status column and a few new cases. The non-integer cases should leave the field showing "4" and the status empty, produce exactly the new message, and leave Np, K and w.Np() unchanged. "500" and "0" should show the clamped count, and their status should contain the direction phrase plus "nombre de plateaux possible, " and the count. A case within the range, such as " 6", should keep the typed text and leave the status empty. After the loop, the status should still be non-empty. A move of the alpha factor should then empty it, which proves that the next action clears the line.